The garbage collector tests count destroyed objects in two ways at once. Every counted test object bumps a shared static tally, and it can also carry a pointer to a caller's local counter. The constructors exist only to pass that pointer along. This duplication makes the helpers harder to read than the behaviour they check. I want one way of counting destructions across these tests, with simpler helper types. The tests should keep checking the same things: garbage is destroyed later rather than at sweep time, and objects held only through interface references stay alive until dropped.

Right now `Counted` has a static `destroyed` counter and an optional `int* counter`, and its destructor increments both. The explicit constructor takes that pointer, and `Thing` forwards a pointer through `Counted(c)`. Two tests declare a local `count` and pass its address. Everything else builds `Counted()` with no pointer, so only those chosen objects show up in the local tally. The static counter already sees every destruction, so the per-instance pointer is redundant. I'll drop the field and the constructor, let the destructor only bump `destroyed`, and give `Thing` an explicit single-argument constructor that just sets `value`.

In the first test the switch is straightforward. The two objects in question are the only `Counted` instances created before the check. `EXPECT_EQ(count, 0)` becomes `Counted::destroyed == 0` after `gc_full_now()`. After the allocation that reuses `first`'s block, the expected value becomes 1. This depends on `destroyed` starting at zero in each test. The fixture's setup probably resets it, but I need to confirm that before relying on it, because otherwise earlier tests would leak into the count.

The interface test needs more thought. Before, only the four `Thing`s carried the local counter, and the ten filler `Counted()` objects were invisible. With the static counter they all count. After the first `CollectAll()`, the ten fillers are allocated and immediately become garbage. Nothing should be destroyed at that point, since all four things are rooted through `g_things` and nothing else is garbage, so the expected value stays 0. That is the real check that interface-held objects survive. After slot 1 is cleared and `CollectAll()` runs again, the dropped thing and the ten fillers all go. So the expectation becomes 1 + 10, and I'll add a short comment saying which objects make up the total. That assumes `CollectAll` destroys everything it sweeps, not just marks it; its body is worth a quick look.

Other test files are getting similar trimming, and their coverage also narrows slightly. `Recorder` keeps only image draws. The app tests fold into one. A few redundant assertions go, such as the joystick poll order and the `SleepMillis` zero and negative cases. None of that touches this file. Here the tests should still pin down four things: sweeping alone does not destroy, an allocation destroys garbage and reuses its block, rooted interface elements survive collection, and dropping one element frees it on the next full collection.